The show test fails on smoke rows even when the program is behaving correctly. On a slow renderer, frames can run long enough that the smoke never builds up, so no screenshot can show it. The test should excuse smoke rows the program only drew in such long frames, and it should say so in a note rather than failing.

Today ShowRows::longest_frame_gap takes the largest difference between consecutive logged frames' `seen` times across the whole log. The effect check needs that gap restricted to a run of rows, though. The smoke's look depends on how long its frames were while its rows were up, and a long stall elsewhere in the show should not excuse it. Each frame already carries the RowRange it may have been on. So I'll add longest_frame_gap_on(RowRange), which counts the gap from frame at-1 to frame at only when frame at-1's rows overlap the requested range. I test that with an inclusive check, on.first <= rows.last and on.last >= rows.first. The existing longest_frame_gap then becomes a call over the full range, 0 to SCENE_TIMELINE.size() - 1, so it behaves as before. That needs the timeline header.

On the test side, effect_not_seen loses its const because it records the reason an effect was excused. A test should pin these down: a gap whose earlier frame touches the range only at one edge row still counts, a gap from a frame entirely outside the range is ignored, and with fewer than two frames the result is zero.